The memory export quietly skips channels that sit in no bank of the current link set, such as channels auto-stored in bank 0. The user is never told. After a memory export, the user should learn how many channels were left out and why, so a file that looks complete but is not does not come as a surprise.

Right now formatMemoryExport writes only channels whose bank maps into the current link set, and exportBankOf returns a negative value for the rest. So a channel with no bank in that set simply never appears in the file. CKovo5Doc::exportFile returns writeExportFile's result and gives no hint that anything was dropped. I want a count that uses the same test as the export itself. That means walking the clamped channelCount, taking linkMaskOf once, and counting non-null channels for which exportBankOf is below zero. Sharing that test keeps the count from ever drifting away from what was really written.

I also want a separate function that builds the UTF-8 message, so the document code and the tests can both use it. I'm declaring both functions next to formatExport. exportFile should only report the count after a successful memory export, and only when the count is above zero. Log exports never leave channels out, so they need nothing. Tests should check the count for a bank-0 channel, check that it is zero when every channel fits a bank, and check the exact message text.